A config can be saved larger than the largest file accepted when reading one (kMaxConfigFileSize), so a save can succeed and then never load. A save that would exceed that limit should be refused before anything is written, with a message that gives the size, and the old file should be left untouched. Separately, a script's text should be read the way the game reads it, stopping at the first NUL byte.

Today the only size check is on reading. too_large builds "It is N bytes long, more than a config can be (at most M bytes)" for a file that is too big. TextFileWriter has no matching limit, so it can commit a file that read_file_bytes later refuses. I want the writer's commit to compare the total length with kMaxConfigFileSize before it opens a temporary file. If the total is over, it should return a failed WriteResult whose error uses the same too_large wording, with "would be" in place of "is". That means too_large takes the verb and a std::uint64_t size. The check has to come first, because a late failure could leave a temporary file behind or touch the target. The header comment should also say that nothing longer than the limit is written.

The test should set the exact boundary. Each line is 1022 'x' plus CR LF, which makes 1024 bytes, and kMaxConfigFileSize / 1024 of them produce exactly the maximum. That file must commit and read back at full length. Adding one empty line puts it two bytes over. The commit must fail with the exact text for 67,108,866 and 67,108,864 bytes. "old\r\n" must still be in the target, and the folder must hold only the two files, with no temporary left. For script_text I'll return a view of the bytes before the first NUL. The tests build strings with explicit lengths so the embedded NULs survive, and cover three cases: a NUL in the middle, a NUL at the start giving an empty result, and no NUL at all.